Some standard messages in the Portuguese build still show up in English or have no text: the idle status-bar message, the Open / Save As / Save a Copy dialog titles, and the file open/save error prompts. All of these should appear in Portuguese, matching the rest of the interface.

The kTextos table maps numeric string IDs to Portuguese text and is sorted by ID. Today it goes from the application title at 57344 directly to the page-setup entry at 57605, and it has nothing above that. The IDs in the 57345 and 61440+ ranges look like the framework's standard prompts: the ready message, the file-dialog titles, and the "%1" file-error messages. Because they are missing, the lookup probably falls back to the framework's default English strings. I am adding those entries in ascending order so that any ordered or binary-search lookup keeps working.

The %1 placeholder has to stay exactly as it is, since the framework substitutes the file name there. I should look at how the lookup handles a missing ID and whether it relies on the table being sorted. A test should check that each new ID returns its Portuguese text, that the table stays strictly ascending, and that a formatted error message puts a file name where %1 appears.